The marking code in `OpenTakeMark::create` is not laid out the way the project's formatter would lay it out. Alongside the new crash-at-a-moment recorder helper, the file should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In `OpenTakeMark::create` the success flag is one short-circuit chain. It opens the `.making` file with `O_EXCL`, takes `flock(LOCK_EX)`, writes the take folder plus a newline, calls `fdatasync`, and renames the file to the final path. Today the chain is broken after the `flock` test, so `writeAll` starts a continuation line. The formatter probably wants `writeAll` packed onto the first line, since it fits within the column limit, and `fdatasync` moved to the next line. I am only re-wrapping the expression. I am not touching the order of the operands, the short-circuiting, the error path with the `qWarning`, or anything else in the function.

There are no edge cases, because nothing is evaluated differently. I still need to check that the rest of the file already matches the formatter, so this is the only hunk. No new test is needed for a layout-only edit. The kill-at-"created", "written" and "roll" recorder helper exercises the take files around this code anyway, so it should behave exactly as before.